The design window shows the whole loaded page, even when that page is switched in place into a smaller window at run time. Part of it is then never seen there. The author needs to see, while designing, which strip at the right and bottom would be cut off, so nothing important gets placed there.

Today DesignSurface::Paint draws the strip, then the cached page picture below the strip, then the selection marks and the band. Nothing in it tells the author that the page is bigger than some window it is switched into in place. The main form is getting LoadedPageCutOff, which gives in page pixels how much of the loaded page, from its right and bottom edge, the smallest such window does not show. It is zero when the page fits. It is worked out from a cached set of page links and plays that is dropped whenever pages change. So the surface only has to ask f_ for that size and shade the region. I keep the drawing in its own unit, the cut-off band header, and call DrawCutOffBand(dc, window_, ...).

I draw it after the picture and before the marks. That way it covers the page but stays out of the cached picture, so the picture does not need repainting when the cut-off changes. The selection marks and the band stay on top. DrawCutOffBand probably has to return at once for a zero size, and it has to place the band from the page origin so the strip height is allowed for. What still needs a look is whether the surface is invalidated when ForgetPagePlaces runs. Tests should pin down that the cut-off is zero when the page fits every window, and that a smaller in-place target gives the right width and height.